Listing the desktop's windows from a thread other than the one that handles X11 events is too expensive. A pass that looks up each window of the list, as the parking rescue at start-up does, reads the whole desktop again for every window. Repeated listings should share a single desktop read for as long as nothing has changed. They must still show changes at once: a renamed title, or a window that has closed.

Today X11PropertyCache answers lookups from its entries and takes in PropertyNotify and other announcements under its mutex. written() drops syncedAt_, so the next lookup makes its own round trip. What it cannot tell anyone is whether a result built from its answers is still good. So the layer that builds a full window listing probably cannot reuse it and rebuilds each time, which puts a desktop read behind every per-window lookup on another thread. My plan is a change counter, changes_. It goes up on every event that handleLocked takes in, and on written(), since this program's own writes can change what a reader holds.

settle() does what a lookup does first, syncLocked(false) then takeInLocked(), and returns the count. A caller can compare it with the count it saved when it built its listing. If the connection has an error, settle() bumps and returns the counter, so a saved listing never looks current. changes() reads the counter without syncing. holds() checks that every window is seen and has the wanted parts kept. Requested parts outside kCachedParts are masked off, so they cannot make the check fail. The caller that holds the listing still needs a look to wire these in.

The test lists from a new thread five times and expects at most one more desktop read. It waits until the window manager has settled the new windows first. It then renames one window and closes another, and expects both changes to show at once.